The emulated USB bus test suite has become heavy. It starts a libusb event thread to watch hotplug and waits on it with timeouts. It re-runs its own binary as a child process, including as another user through setpriv. It also walks a full DFU download by hand. These tests are slow and depend on the machine they run on, and the program's end-to-end runs probably already cover this ground. I want the suite cut down to the bus's own promises: how it lists units and their descriptors, and how a unit's misbehaviour, denied access or busy state reaches libusb.

Today the test file does far more than check the bus. `Host` owns a background thread that pumps `libusb_handle_events_timeout_completed` until an atomic stop flag is set. Only the hotplug test needs that thread. That test records arrivals and departures under a mutex and condition variable, waits up to 2s for each one, and then compares the whole wire log file text against one expected string. `ChildProcessesSeeTheBusAsAnyUser` reads `/proc/self/exe` and runs it through `popen`, once as-is and once under `setpriv` as uid 65534. To support that, `main` carries a `--list-units` escape hatch that calls `listUnits`. `TransfersReachTheUnitAndChangeItsImage` uses its own `download` helper to push a whole image block by block.

These tests cost more than they return here. The hotplug test depends on event-thread timing. The child-process test depends on `setpriv` being present and on the process being allowed to switch users, so its result varies from machine to machine. The transfer test repeats the DFU flow that the program's own end-to-end runs probably exercise against this same bus. I still need to confirm that those runs cover reboot-driven departure and the wire log. If they don't, that coverage belongs with them, not here.

I'm removing the tests outright rather than renaming them DISABLED_ or gating them behind an environment variable. Disabled tests get no attention and stop compiling in spirit long before anyone notices. Gating would also keep the thread plumbing and the `main` hook alive for code that almost never runs. With the hotplug test gone, `Host` shrinks back to `libusb_init` in the constructor and `libusb_exit` in the destructor. Its `startEvents`, `stopEvents`, `events_` and `stop_` go away. `listUnits` and the `--list-units` branch in `main` go too, and so does `download`. The headers that only those pieces needed become dead: atomic, condition_variable, filesystem, fstream, mutex, sstream and string_view. I'll keep chrono and thread, since other tests may still sleep or use time literals. `readBack`, `openUnit` and `control` stay because the misbehaviour and access tests probably still use them.

The listing test currently loops over zero, one and two units and skips the configuration check when there are none. I'll make it the single case that says the most: plug 0x1D and 0x1E and expect exactly two listed. The list is reversed because libusb 1.0.26 lists the last one found first. Each unit is then checked for vendor 0x07FD, its product id, and the bus and device number that `plug` returned. After that, the active configuration of `devices[0]` should show one interface with class 0xFE, subclass 0x01 and protocol 0x02. With two units plugged, the device list is never empty, so the `ASSERT_GT` guard before indexing `devices[0]` still holds. The zero-unit case mostly showed that an empty bus lists nothing. That is weak on its own, so I'm not keeping it.

Before settling this I need to check the surrounding build. Any test registration or script that invokes this binary with `--list-units` would now start gtest with an unknown argument instead. I'll search for that. The guard in `main` that exits unless `seenByThisProcess()` holds stays as it is, so running without umockdev's preload still fails loudly.

After the cut, the suite should still fix the listed order and identities of plugged units, and the DFU interface descriptor that libusb reads from sysfs. The misbehaviour tests and `AccessDeniedAndBusyAsTheHeaderDescribes` remain as they are. Nothing in the file should need threads, child processes or fixed waits any more.